When the source viewer is open and I double-click a citation in the navigator tree, the first click closes the viewer as it should. The second click, though, reaches the tree as a double click and opens a view of the cited term, which I never asked for. The click that closes a window should act only there. Whatever follows it should count as a fresh single click in the window beneath, and should never complete a double click that began in the closed viewer.

The event filter that guards closing inputs treats MouseButtonRelease and MouseButtonDblClick in one case. When a press closes a window, the held button becomes usedButton_. The following release is swallowed, and that release also resets usedButton_ to Qt::NoButton. A double click is press, release, then a double-click event for the second click. By the time the double-click event arrives, usedButton_ is already clear, so it passes through. The tree then sees a double click on the citation and opens the term's view.

I want a second mark, usedClick_, that lasts longer than usedButton_. I set it alongside usedButton_ when a window closes under a held button. Release and double click get their own cases. A release that is not the used button's clears usedClick_, because the user has made a click of their own since. A double click with the marked button is swallowed, and the mark is cleared. I rule out holding usedButton_ longer: the release has to clear it, or later presses would be swallowed wrongly. The release bookkeeping for heldButton_ and buttonReceiver_ stays the same. The key path is being reworked at the same time, with the used-key checks probably collected into a helper. That part still needs its own look.

The test gets a new road: a real double click on a citation, meaning a line whose text ends in "..". After every road it asserts that no PROBEYIELDALT window exists and that AFFILLSTART still finds the navigator. The check on which line is current is skipped for this road, since the second click may legitimately pick a line.